Several test files define small file-local helpers with the same generic names: Decode, CountLines, ReadFixture, Lines, Create and Describe. Each file compiles fine on its own. When test sources are built together in one translation unit, these anonymous-namespace helpers clash and the build fails. I want every test helper to carry a name that is unique across the suite and says what it is for, so the tests build in that setup. Test behaviour must stay exactly the same: the same assertions, inputs and expected log lines.

In the Ogg decoder test, a file-local helper called Decode takes the file bytes as a std::string and an optional int* for the error code. It hands the bytes to the library's DecodeOgg with the fixed name "test.ogg", stores the result code through the pointer when one is given, and returns the OggSound. Almost every test in the file calls it, in one-argument and two-argument forms. Other test files have their own helpers with equally generic names, such as CountLines, ReadFixture, Create, Describe and a Lines type alias. An anonymous namespace only keeps a name private to its translation unit, so these helpers collide once the sources share one unit.

The fix is to give each helper a name that says what it does and can't be confused with another file's. For this file, DecodeOgg reads naturally, because the helper is just the library call with the test's file name filled in. Elsewhere I rename CountLines to CountLookupLines and CountSoundLines, ReadFixture to ReadSoundFixture, Create to CreateGlShader, Describe to DescribeRoots, and the Lines aliases to ReaderLines and UpdateLines. I could wrap each file in its own named namespace instead, but the renames are smaller, and they make each call site say which helper it means.

Reusing DecodeOgg as the name needs care. The helper is declared inside the anonymous namespace, and its body calls the library's DecodeOgg with four arguments: a uint8_t pointer, a size, a name and an OggSound reference. Plain unqualified lookup finds the helper first and stops there. The library overload is then probably still reached through argument-dependent lookup on OggSound, which makes the four-argument call resolve to it. I need to confirm this by building. If it does not resolve, I will qualify the inner call.

The callers look unambiguous. Every test call passes a std::string, with an optional int* second argument. No library overload takes one or two arguments of those types, so the default error = nullptr still applies and the single-argument calls keep working.

In this file, CountLines and ReadFixture keep their names. The sound-resource test renames its copies, which probably leaves this file's definitions as the only ones under those names. I still need to check where they are defined, and that no other test file defines them too. The other renames are mechanical. Each file's own call sites follow its helper, including the recursive call inside DescribeRoots and the brace-initialised alias uses in the scene reader and update tests. I also need to look through the rest of the suite for any remaining duplicates among file-local helpers.

No new test is needed, because behaviour doesn't change. The existing tests must pass as before. That covers the decoded data, rates, channel counts and sample counts, plus the exact warning lines for cut, damaged, broken-link and other-layout files. The real check is that the whole test suite compiles and links when its sources are combined, and still compiles file by file.